When the DBF import cannot open or keep reading a table, the console shows the engine's English message. Only a dBASE II table gets a Spanish explanation. Users who run the import are Spanish speakers and need to know in their own words what went wrong: the file is missing, a read failed, the file is damaged, a field type or code page cannot be read, or the file is cut short before a record. The message should name the file and give the record and byte where known. The engine's original text should still reach the log.

Right now the import's `openFailureText` checks only for `dbf::kErrVersion` and otherwise passes along `e.message()`. A read failure partway through a table puts the raw message in the connection's error text. The other error numbers (`kErrOpen`, `kErrRead`, `kErrCorrupt`, `kErrUnsupported`, and so on) live in `dbf::detail`, so callers cannot word them. A file cut short before a record raises `kErrCorrupt`, the same code as a nonsensical header. I'll move the codes into the public `dbf` namespace next to `kErrVersion` and give the past-end case its own code, `kErrRecordPastEnd`. The code in `Table::Impl::load` has to change to raise it. I'll put the Spanish wording in `app/messages` beside `connectionFailureMessage`, so it is one function of the error that other callers can reuse. The import keeps a thin wrapper that writes `e.message()` to stderr for the log and returns the Spanish text. Both the open path and the read path use that wrapper.

The error carries no record number of its own, only `description`, `filename` and `position`. For the past-end case I'll take the first run of digits in the description, which is the record number in the engine's text. If there are no digits I leave the number out. The file name and byte position are added only when present (a non-empty name, a position of 0 or more). Errors from other subsystems keep their own message. Unknown DBF codes fall back to a generic text that shows the code. Tests should pin down each code's wording, the record digits pulled out of "Record 12 lies past the end of the file", an empty filename, a negative position, and a non-DBF error.